Exporting a tab from the main window currently writes MIDI only. Users want to hear the tab as audio they can share or play anywhere, so choosing a file ending in .wav in the export dialog should render the notes to a WAV file using a General MIDI soundfont on the system. When no soundfont can be found, for example because the soundfont environment variable points to a file that does not exist, export should tell the user plainly and write no file at all, not a silent or broken one.

Today the "Exporteren1" action takes the chosen file name and writes MIDI, as the existing test for a document without notes shows: it checks that no leeg.mid appears and that exactly one message says there is nothing to export. Nothing renders audio. I want the same action to look at the extension and, for .wav, run the notes through a soundfont synthesizer. The soundfont lookup and the "no soundfont" message belong in the audio layer, in a klankbank module exposing FindSoundFont() and GeenKlankbankMelding(), so the window and the tests share one lookup and one exact message text rather than each keeping its own copy.

The edge cases are where the soundfont comes from and what happens without one. A KORVANE_SOUNDFONT override lets users, and tests, point at a specific file. If that path does not exist, the export has to stop before it creates the output file and report through the prompter. On machines with no General MIDI soundfont installed, the test cannot check real rendering, so it skips instead of failing. The empty-document check still has to run before any of this.

The test should use a short tab: one bar with a hammer-on. It should confirm the file begins with "RIFF" and is longer than the 44-byte header plus 2.4 seconds of 44100 Hz four-byte frames, the length of one 4/4 bar at 100 BPM. Then it points the environment variable at a missing geen.sf2, exports again, clears the variable afterwards, and checks that stil.wav does not exist and that the last message equals GeenKlankbankMelding().